The history journal and the profile can drift apart. A timer change is recorded in the journal, but if the board dies before the profile file is written, the next start cannot tell whether the profile holds the new seconds, the old ones, or something the user edited by hand. Recovery of periods left open also handles only one at a time, and always writes the profile immediately. On start, the journal should know, per timer, what the profile was last asked to hold and what its file last held for certain, so both can be reconciled.

Today the journal has schema version 2. Its periods table records each period. BeginPeriod takes only a start and stores it as both start_utc and seen_utc. FindOpenPeriod returns a single open period (the query ends in LIMIT 1). CloseLeftOpen closes that period and records the recovery in the same transaction, which is why it takes a `now`. JournalSink::Open loops over those calls and adds the recovered seconds straight into the profile. Nothing records whether a profile write actually landed. So a crash between the journal write and the profile write leaves two stores that disagree, and nothing shows which one is right.

I want the journal to keep, per timer, two numbers. `asked` is the seconds last requested of the profile. `disk` is the seconds the profile file held when last known. They differ only while a write is in flight. At start, if the profile still holds `disk`, the pending `asked` value can simply be written. Any other difference is the user's or another tool's doing and gets recorded as a balance. That needs a version 3 migration adding a small profile_state table keyed by timer. It also needs four operations: read all rows, upsert one, set `asked` for one timer, and mark everything written by copying `asked` into `disk`. Reading must report absence, because a journal that is new or was written by an older version has no rows, and the caller then seeds them from the profile. The timer count should come from the shared vocabulary, so the journal and the ledger agree.

Since the ledger is becoming the single writer of seconds and now measures periods by elapsed time, recovery moves out of the sink. The journal then only reports every open period, oldest first, and closes one without writing the recovery event itself. The caller decides how to record it. BeginPeriod gains a separate `seen` time, so a period can start with its last-seen time already set apart from its start.

Tests should pin down several things. The v2-to-v3 migration must keep existing periods, and ReadState must return present false on a fresh or migrated journal. WriteState must upsert. MarkWritten must touch only rows where the two numbers differ. FindOpenPeriods must return several open periods in id order. BeginPeriod must store `seen` distinct from `start`.